Screening a pedigree in memory always produces the full text report, including its body, even when the caller only keeps the figures, pairs and outliers. Callers such as the frame screener should be able to get just the header and error lines and skip building the body. Existing callers must keep the full report.

Today screen_in_memory checks capacity, analyses the pairs, and then, when everything fits, always calls write_report_body(session, state) before it records the outcome as screened and copies the pairs and outliers into the result. For a caller that throws the text away, such as screen_frame when R only wants the pair columns, that report body is work nobody uses. The cause is that the function has no way to tell whether its caller wants the text.

I'll add a trailing bool report_body, defaulting to true in the header so existing callers still get the full report, and guard only the write_report_body call with it. The header and error lines come from earlier paths and should stay as they are. The outcome, pairs and outliers must come out the same either way. screen_frame passes the flag through. A test should pin down that the pairs, outliers and outcome match with the flag on and off, and that with it off the report stops after the header and error lines.